A menu command whose alternate form is chosen with Shift or Alt ignores a Shift-click on its menu entry when the item's own shortcut includes Shift. Choosing the entry from the menu while holding Shift should give the alternate form, such as the login form for mail links.

Today OptionKeyHeld reads the held modifiers and, when the sender is a QAction with a shortcut, always clears that shortcut's modifiers before testing for Shift or Alt. That clearing exists because a shortcut press always holds its own keys, and only an extra key should count. It is unconditional, though. Take an item whose shortcut carries Shift plus some other modifier. A Shift-click from the menu has Shift stripped and reads as the plain form, even though Shift alone could never have fired that shortcut.

I want to clear the item's own modifiers only when all of them are held, meaning the shortcut could actually have triggered the item. If only some are held, the click came from the menu and every held key is meaningful. Stripping just the held bits would be wrong, and so would dropping the stripping altogether, since a real shortcut press with Alt added must still ask for the other form. The existing test already covers shortcut plus Alt giving the other form. I'll add a case where only Shift is held and expect the same (false, true) answer.